Every pane and command class that reports an exception repeats the same few lines to pick a RuntimeError's description over what(). Every file picker also repeats the same block that fills in the dialog's title, filter, flags and cleared name before opening it. The copies can drift apart and make each handler hard to read. I want one shared way to turn an exception into message text, and one shared way to set up and open a file dialog. The dialogs and messages users see must stay exactly as they are.

XsdCommands::showError does a dynamic_cast to RuntimeError and shows description() or else error.what(). The same cast appears in FileCommands, CsvPreviewPane, SchemaTreePane, SchemaCommands, PropertiesPanel, and in a file-local describe() used by PreviewXML. I'll lift it into a free describeError in the trelmo namespace, next to withThousands, and have every showError call it, keeping each caller's icon. newFromXsd fills in dialog_.settings field by field: title, cleared fileName, cleared defaultExt, cancelError, filter and flags. Then it calls choose. The other pickers do the same. Some wrap the plain assignments in a try/catch that can hardly ever fire.

I'll add a choose overload on CommonDialog that takes title, filter and flags. It clears fileName, sets cancelError, then calls the existing choose. I'm leaving defaultExt out of the overload because its handling differs by caller. newFromXsd clears it, while the CSV, save and XSD-setting pickers set it, so each caller keeps that one line. If I forgot it, a stale extension from an earlier dialog would carry over. saveAs now checks the document and runs check() before it touches the dialog. Tests should confirm that a RuntimeError still shows its description and that the dialog receives the same title, filter, flags and cleared name as before.